Today the simulated 16550 UART treats its host peer as perfect. Whatever framing the guest programs, incoming characters arrive intact, so a guest set to 7E1 that talks to an 8N1 peer never sees the parity or framing errors real hardware would show. The modem lines are fixed too: the port always reads CTS, DSR and DCD as present, and the DTR and RTS it drives reach nobody. I want test harnesses to send characters with their own framing and have the port report what it would really see. They should also be able to drive CTS and DCD, and read DTR and RTS back, including a peer that respects RTS flow control. Drivers' error handling and flow-control paths can't be tested until this works.

Right now `receive` takes a `SerialRx` at face value: the character goes into the FIFO, and any error bits the back end set are passed along. Nothing compares the framing the sender used with the port's LCR. On the modem side, `update_msr` outside loop-back just uses the constant 0xb0, which means CTS, DSR and DCD are always on. MCR writes only ever change local state, and the back end never learns about them.

For framing, the plan is that the sender's LCR low bits travel with each character. `SerialRx` gets a `frame` byte for this, with 0x80 set so that a 5N1 sender, whose bits are 0x00, still counts as nonzero. The receiver then rebuilds the bit stream. That means the sender's data bits, then its parity bit if it uses one, then one stop mark, with marks for the idle line after that. Next I sample the stream with the port's own word length, and check parity and the first stop bit where the port's LCR says they should be. I thought about a table of "mismatch gives error" rules instead. The bit-level model is shorter and catches the odd cases on its own. Reading 7E1 'C' as 8N1 gives 0xc3 with no error. An 8N1 sender read as 7N1 gets a framing error if bit 7 is a space, and passes if bit 7 is a mark. Stick parity follows the 16550 convention: with bit 0x20 set, the even-select bit 0x10 forces a 0, and otherwise the parity bit is 1. Extra stop bits don't matter, because the receiver checks only the first one.

There's an edge case with overrun. A real far end can lose a character before it sends this one, and the back end reports that as 0x02 in `errors`. When the frame is resampled, the PE/FE bits from resampling replace whatever the sender supplied, but I have to keep the OE bit. OE is a line-status condition, not something attached to one character, so it goes into `lsr_errors_` and gets stripped from the character's own error bits before the FIFO-full check runs. Unframed input skips the resampling, though its OE bit takes the same route.

For modem lines, `SerialBackend` gets a virtual `modem_inputs` that defaults to 0xb0, so back ends that don't override it behave as they always have. It also gets a `modem_outputs` hook and a lines-change notify. The UART pushes `mcr_` out from `reset`, from `firmware_setup`, and on every MCR write. In loop-back the outputs go to the UART's own inputs and not to the wire, so the wire gets 0 then. The lines callback runs `update_msr` and `update_irq`, which lets a change to CTS or DCD set the delta bits and raise a modem-status interrupt. The destructor has to clear that callback, just as it clears the input notify. The capture back end keeps its input and output lines under its lock. It can also hold input back while RTS is low, and it wakes the port when RTS comes back up and input is waiting.

It would also help if harnesses could ask how the guest set up the line, meaning its word length, parity, stop bits and divisor. Then a peer could match it. So I'm adding a `Frame` description and `frame()`, with `baud()` derived from the UART clock.

Tests should cover a table of sender/receiver pairs: matching framings with no error, opposite parity, parity read as data, a stop bit taken as parity, and a mark or space where the stop bit should be. Each case checks the LSR PE/FE bits and the character read. A second test checks that DTR and RTS follow MCR and drop during loop-back. It also checks that toggling CTS and DCD raises the modem-status IIR and gives the expected MSR values and deltas.